The two-phase tied-walls test never covers a massless tied node that the pipe also cools. Only the chain's cooled node, which has a capacitance, is covered. If the fluid terms of a joint row without capacitance were dropped, FGENFI could still pass. The test needs a case that proves those terms count.

The test now runs board, pair and chain at ties of 1E5 and 1 W/K, at two RELXCA values and two DTIMEI values. Each is checked against the same steps solved exactly, and `counted` marks which cases must also settle within the step bound. The pair's node 21 has no capacitance, and nothing cools it, so a joint row with fluid terms but no capacitance is never exercised. Cooling node 21 in the existing `pair` would lose the uncooled pair, which is a counted case and a control. So I'm adding a small `cooled_pair` helper. It builds `pair(tie)`, pushes 21 onto `cooled`, and renames it "cooledPair" so a failure names the right wall. I add it only at 1E5 and leave it uncounted, since I'm not claiming a step bound for it. The exact-match check at both RELXCA and both DTIMEI values is what it pins down.

Alongside this, FWBKT3 now raises RELXCC for an unsettled sweep through `fluid::TiedPasses::raised_at_limit` instead of the inline `std::max` with `nextafter(relxca, SRLMAX())`. The new case should still converge under that path.